When one FUSE mount is stacked on top of another at the same path, the registry only remembers the upper one. The lower mount's daemon then runs on unknown to us, and unmounting or cleanup can leave a mount or a process behind. We need a way to find every one of our FUSE daemons serving a given path, whatever bucket it serves. We also need a way to count how many of our FUSE file systems are mounted there, stacked ones included. Both must read mount points correctly when they contain spaces, tabs or backslashes.

Today the code can only check whether one known pid is the daemon for one registry entry: `is_mount_daemon` compares a process's command line and executable under a proc root against an entry. That works while the registry names every mount. When a second FUSE mount goes on the same path, the entry now describes the upper mount, and the lower mount's daemon is unknown to the registry. Nothing in the code can find it, and nothing tells how many of our mounts sit at a path.

I am adding two helpers in the mount namespace and declaring them in the header. `fuse_daemons_at(mount_path, exe, proc_root)` walks the processes under the proc root and keeps the ones that `is_mount_daemon` accepts for a "fuse" entry at that absolute path, taking any bucket. Reusing that check keeps one definition of "our daemon". A relative path in the daemon's arguments is resolved against its working directory, and a foreign executable is rejected. I would rather do that than write a second, looser command-line parser. `fuse_mounts_at(path, mountinfo)` reads a table in /proc/<pid>/mountinfo form. It counts the lines whose mount point equals the path and whose type after the " - " separator is fuse.qorb-fuse. The table file is a parameter so tests can hand it a written file.

The edge cases are the point of these helpers. Stacked mounts must each count, so a path with two lines gives 2. Another FUSE type at the same path, such as fuse.sshfs, does not count. Neither does a mount under the path, like /d/m/sub, or a parent like /d. The kernel escapes space, tab and backslash in mount points as \040, \011 and \134. I have to undo those escapes before comparing, so that the real path matches and the literal escaped string does not. For daemons, the check must skip an nfs daemon at the same path, a daemon at another path, a process with another executable, and unrelated processes. A missing proc root or missing table gives an empty result or zero, not an error.

The tests should pin all of that down with a FakeProc tree and a written mountinfo file. One daemon started with a relative path from /d and one with the absolute path from / must both be found, and the pid list is sorted before comparing. The test file needs <algorithm> for that sort.

Other code changes alongside this. The integration test world gets its own mountinfo scan, so teardown can lazily unmount whatever is still mounted under D, up to 16 passes. The mount command now waits for a FUSE daemon to report that it is up before registering, and the unit bench uses a fake daemon that can fail, die or stay silent. The unmount path probably should use these helpers to reach the lower daemon, and that still needs a look.